The lookup combo can only take a plain item model with a key column and a display column given by number. A form that lists a dataset has to work out column positions by hand. It also cannot use a key field that the dataset's model does not show as a column. I want the combo to take a dataset directly, naming its key field, its display field, and the drop-down columns by field, with a title and a width in characters.

Today setLookupModel stores m_keyColumn, and keyAt reads the key from that column with Qt::EditRole. The key therefore has to be a visible column of the model. With a DatasetModel that hides the key field, there is no column to point at. I'll add setLookupDataset, which takes a DatasetModel, a key field name, a display field name and a list of field columns (name, title, width in chars). It maps the display field and each listed field to model columns through columnOf. It throws EDatabaseError naming the field and the combo if a field isn't shown.

For the key I keep an m_keyReader function. It reads the row value straight from the dataset by field index, so a hidden key works. keyAt prefers the reader when it is set. setLookupModel must clear the reader so switching back to a plain model behaves as before. If the key field has no column, I fall back to the display column for m_keyColumn. The reader re-reads model->dataset() and findField on each call and checks row against recordCount, so a swapped or shorter dataset yields an empty key instead of a crash. Tests should cover a hidden key round-tripping through showKey and keyAt, a missing display or column field raising an error, and setLookupModel afterwards reading column keys again.